On 32-bit x86 the SSE2 conversion kernel walks 64-byte windows and keeps every per-byte mask as a 64-bit value. With only eight general registers, each mask takes a register pair, and the values the event walk keeps live spill to the stack in the hot loop. The window width should follow the general register width: 32 bytes on 32-bit x86, and still 64 elsewhere. Each mask should then fit in one register. The output must stay byte-for-byte identical to what the kernel produces today on every target.

Today `walkEvents` and `Sse2` work on a fixed 64-byte window. `bits` widens each 16-bit movemask to `std::uint64_t` and shifts it into place. `masks` loads four 16-byte lanes. The event loop finds the next event with `__builtin_ctzll` and handles the tail of the window with `64 - done`. It also carries `leads`, `trails` and `events` as 64-bit values. On i386 every one of those is a register pair. `events`, `leads`, `done`, `p` and `out` all live across the loop, so the compiler runs out of registers and spills. The shared walk header now has a register-sized mask type, `steps::RegisterBits`: 32-bit on i386 and 64-bit elsewhere. `Masks` becomes a template over the mask type, and a kernel is expected to publish its width as `Ops::Bits`. This file has to follow that.

My plan is to derive a constant `W = 8 * sizeof(Bits)` and write every window bound in terms of it. That covers the lane loop in `masks`, the copy loop, the four-pair test (`at <= W - 8`), the guarded shift that trims `events` after a four-pair step, and the final copy of `W - done` bytes. The alternative is to keep 64-bit windows and split only the masks. That gives a two-halves version of every mask operation and does not remove the pressure. A smaller window costs more iterations per block, but each one becomes cheap register arithmetic. The AVX2 kernel goes the same way with a width template, while AVX-512 keeps 64 because its masks sit in mask registers.

The bit arithmetic needs care at the new width. `bits` shifts by at most `W - 16`, so the cast to `Bits` before the shift is enough. `__builtin_ctzll` assumes a 64-bit operand, so I use `steps::lowestBit` from the shared walk header instead. The shift that clears bits below `done` stays guarded by `done < W`, because shifting by the full width is undefined. `done` can exceed `W`: a lead byte at the last position gives `done = W + 1`, which makes the closing `done < W` copy skip correctly. I also write the conversions of `trails & 1` and `leads >> at & 1` as comparisons, so no narrowing cast from `Bits` is needed.

`copy32` always stores 32 bytes, and `copyRun` fills anything past that. At `W == 32`, `at - done` cannot exceed 31, so the second copy is dead code. I guard it with `W > 32` so the compiler drops it on i386, and the "at least n bytes, n <= W" contract still holds. The `copy64` name no longer describes what it does, so it becomes `copyWindow`, matching the other kernels. The shared walk probably calls it under that name, and I need to check every caller. The `dropCrs` stub in `Sse2` and `window` take `Bits` so their signatures match the templated walk.

Beyond this file, the walk header's callers of `lineEventsOf`, `leadsOf` and the block driver need to use `Ops::Bits` and the window width. I need to review them so that none still assume 64 bytes, for example when stepping `p` by a window or computing how much input a block may read ahead.

Tests should run the SSE2 kernel on a 32-bit x86 build and compare its output with the scalar path. The inputs should include a double-byte pair that straddles the boundary between two 32-byte windows, a lead byte at the last position of a window, and a run of four pairs ending exactly at the window end. They should also cover CR and LF at positions 0 and `W - 1`, NUL bytes, and a window made only of plain bytes. The same suite on 64-bit should confirm the output there has not changed.